Changing a screen's width, colour or controller with the CLI `set` command clears that screen: its areas reset and its page and subtitle files deleted. A crash partway can leave the files deleted beside the old settings. After any interruption the station should hold either the old screen with its files or the new screen without them.

Today, when `resetScreen` is set, `RunSet` calls `ResetScreenForNewSettings`. That call resets the record and then deletes the page file and subtitle file at once, under its own directory lock. Only afterwards does the later `hasScreen` branch write the screens with `SaveScreens`. Those are two separate writes. If the process is killed between them, the files are gone but the config still describes the old size. If a deletion fails, the config is never touched, but the in-memory record is already reset.

I'll have the reset add its file removals to a `FileSetUpdate`. `ConfigStore::StageScreens` adds the screens edit to the same update, and one `Commit` applies the whole set. If staging fails, I return the usual `WriteFailed`. If the commit fails, I report the commit's error text for that screen and refuse. The reset branch then returns `kOk` on its own, because the screens are already written and `SaveScreens` must not run again. The settings dialog needs the same treatment. In the crash test, "Width=72" should join the operations that are killed at every step.